Text drawn through the canvas caches can reuse an old measurement. A DrawText call that no MeasureText came just before may draw a stale cached run, and the canvas is treated as a Qt canvas even when it is not one. Each drawing should use only the measurement taken for it, and otherwise draw plainly.

Right now DrawText reads s.Current, the run that MeasureText left behind, and never clears it. A second DrawText, or one after a MeasureText that did not set a run, can pick up an old run that belongs to other text or another canvas. The run probably points into the LRU cache, and with the cache's generation counter going away, nothing tells DrawText that the entry has since been trimmed. DrawText also casts Canvas to TQtCanvas at the very top, before it checks the run, so the plain TextOut fallback runs through that cast even when the canvas is not a TQtCanvas.

My fix is to take the run and set s.Current to nullptr at once, so each measurement serves exactly one drawing. With no run, I call TextOut on the plain Canvas, and I cast to TQtCanvas only once a run exists, because then MeasureText has confirmed the type. I prefer this to validating the pointer against the cache, which would need bookkeeping that this change probably no longer keeps. Tests should cover MeasureText followed by two DrawText calls, where the second falls back to TextOut, and DrawText on a non-Qt canvas with no measurement.